Converting to a destination where a file of the same name has appeared while the conversion ran should have a non-overwriting mode. In that mode the other file stays untouched, and the caller is told the destination was taken rather than getting a generic failure. Then a user's file is never clobbered and the situation can be handled apart from real errors.

The Run wrapper inside ConvertJob::Start passes progress, error and done through to the caller's events, each under the mutex and only while the run is not finished. The converter can now commit without replacing, and when the commit finds the destination taken it calls events.destinationTaken if a handler exists and the run was not aborted. The settings describe the no-replace behaviour and the event (documented with `produced` false and no error event), and the converter's commit path calls the handler. But the inner ConvertEvents built here has no such handler, so the converter never sees one and falls back to reporting kDestinationFailed as an error.

I'll add a taken() to Run that follows the error() pattern: lock, check finished, call the handler. The inner handler gets set only when the caller supplied one. Otherwise the converter's "without a handler it is reported as an error" rule would fail, because it tests whether the handler exists. A test should check that taken is forwarded once before done(false), that no error arrives with it, and that nothing is forwarded after the watchdog has finished the run.